The Window menu does not list the solution printout (acceptability) window while it is on screen. Users cannot switch to it from the menu the way they can with other result windows. When the printout is shown, opening the Window menu should list it, and when it is hidden the menu should not.

The existing test for solution printouts checks that the printout follows the solution on show: the vek_solprintout found in the registry is visible exactly when the solution expects a printout. Nothing checks the Window menu. The menu's entries are probably rebuilt each time it opens, from whichever result windows are currently registered and visible. The printout may be missing from that source, or it may be listed under some other caption.

I want to extend this test instead of writing a new one, because it already goes through the cases where the printout is and is not shown. For each case I fetch main->menu("window"), open it with popup, let events settle, and look for an action whose text ends with kAcceptabilityCaption. Matching the end of the text allows for a numeric prefix or accelerator on the entry. Then I hide the menu and settle again so the next case starts clean. That needs QMenu and the solution_printout header, which holds the caption constant. The assertion pins down both directions: the printout is listed when it is shown, and it is absent when it is not.